A damaged database file can make our error messages and displayed texts carry raw control characters. The sources are SQLite's own error wording, which may quote a corrupted schema, the texts read from its columns, and the file path itself. Printed to a terminal, escape sequences in these can retitle the window, clear the screen or garble the output. Any error about a database should stay a single readable line with no control characters other than the final newline. SQLite's detail should be kept short so a huge quoted schema doesn't flood the message.

Today failLastCall takes sqlite3_errmsg (or sqlite3_errstr when there is no connection) as-is and appends it after "Détail technique". fail then puts the native path and that problem text straight into the "Base de données « … » : …" message. SqliteStatement::text returns column text decoded from UTF-8 with nothing filtered. A schema rewritten through writable_schema can hold ESC and BEL, and SQLite quotes it in its message. A damaged row can hold them too. Either way they reach stderr untouched.

The helpers already exist in PrintableText: printableText writes control characters out, and quotedText does that and also cuts to a length with "…". For SQLite's detail I use quotedText with a new MaxDetailLength of 200 characters, which is more room than the default 80. In fail I pass both the path and the problem through printableText, so every message built there is covered. For column text I don't want to escape sound data, such as names with ordinary punctuation. So I add controlsWrittenOut, which leaves a text as it is unless it holds an Other_Control character (C0, DEL, C1), and otherwise makes it printable all through. A sound database has none, since the builder refuses them. Format characters stay with the display. The place-index reader gets the same treatment, and so does the CitiesDb refuse lambda for its path, because that one builds its own message without going through fail.

A test should build a database whose sqlite_master entry for Sat holds an OSC title sequence and a clear-screen sequence. It should expect DatabaseFailed with "malformed database schema (Sat)" in the detail. It should also check that stderr has exactly one newline and no other character below a space.